The helper that runs the data tool to write an event file is not shared with the other helpers in the test harness. Other test files need the same ability, so it should be reachable wherever the process harness is used, with unchanged behaviour.

Right now the desktop test for launch, open-URL and reboot events builds three event objects and writes them through a bare `kvxdat` call. That call takes the arguments `write` and `kvx.eventFile()` plus a JSON payload, and it returns a bool that the test asserts on. Because the helper is a free function, probably local to this test file, other suites that need to seed event files cannot reuse it without duplicating it. `KalvexProcess` already exposes static utilities such as `waitFor`, so I am making `kvxdat` a static member of that class. That keeps every harness helper in one place and needs no instance, unlike hanging it off `kvx`.

With the helper moved, every existing call has to be qualified as `KalvexProcess::kvxdat`. I still need to search the project for other users and remove the old free definition so the two cannot drift apart. The arguments, payload and boolean result stay as they are, so this test should keep passing. Any existing test that uses the helper to write an event file and then observes its effect, like the reboot marker file, already pins the behaviour.